Undo and redo of time-sheet edits do not work. Once an entry is written or deleted, the program keeps no way to step back or forward through those edits. Users need to reverse a mistaken booking, or restore it again, and see the day's entries update to match.

The database facade is getting a bounded history of time-sheet edits. It gets Undo, Redo and snapshot calls, and CDBClass wires apply callbacks into the CUndoHistory. The facade can record a step and hand it back. It cannot redraw or rewrite the entry the way the time-sheet window does, because the window owns the current state of the display. The interface the facade uses to reach the time-sheet window has only CommentSwitch. So I am adding ApplyUndoStep and ApplyRedoStep. Each takes a kind (as CUndoStep::Kind) and a CUndoRecord. I forward-declare CUndoRecord so this header stays light.

I pass the kind as an int rather than the enum so I don't need to pull in the history header. The window writes the entry back through the facade with fromHistory set, so replaying a step does not record a new step. The record stays owned by the history, and the window must not free it. Every implementer of ITimeSheetView probably needs these two overrides, and fakes used in tests need them too. A test should pin down that undoing a step writes through with fromHistory and leaves the history's own step count unchanged.